Preference writing has two gaps. A command that changes several preference files writes each one straight to disk, so a failure partway through leaves some files changed and others not, and the user's settings no longer match each other. Releasing a preference file's lock also leaves its lock file lying in the preferences folder. What I want: a command's preference writes land together or not at all, with reads during the command seeing the pending values. A failed write says once that no preference file was changed. A released lock leaves no lock file behind.

Today every WritePreferenceFile call goes to disk on its own, each under its own lock, and that is all the writer offers. A command that touches two files, say a watermark list and a second store, can succeed on the first and fail on the second, and the first stays changed. The lock side has its own wart: after a holder releases, the lock file stays in the folder. A watermark command test even removes it by hand before planting a directory in its place, with a comment that the set-up's show left it there.

For grouping I want a scope object, PreferenceWriteStage. While one is alive, WritePreferenceFile records the new dictionary in the stage and leaves the file alone, and ReadPreferenceFile answers from the stage, so a command reads back what it just set. Callers keep their signatures, and only the command's outer level opens a stage and calls write() at the end. The code also suggests an easier route: keep writing straight through and undo by rewriting the old contents when a later write fails. But the undo is itself a write that can fail, and then the user is worse off. So write() prepares every file before it replaces any, and if any one cannot be prepared it removes what it made and prints a line saying no preference file is changed. Whether the final replacement step can still fail partway needs a careful look. A stage that goes away without write() must change nothing.

On locks, the holder should delete its lock file when it lets go. The edge case is the waiter. One that times out must never touch the holder's file, or a third writer could get in while the first still holds it. I also need to check that unlinking on release cannot let two processes each believe they hold the lock, depending on how acquire takes it. The watermark test's manual removal then goes away.

In the lock test, I keep the existing timeout assertions and, before the holder is told to go, record that the lock path still exists. After the holder is gone, a zero-wait acquire succeeds and is dropped at once, and the data folder must then hold no ".lock" names. In a new stage test, I write kept.plist, then loop twice. Both times the stage takes new content for kept and a new added.plist, the read answers with the new dictionary, and the bytes on disk are still the old ones. The first pass never calls write(). The second makes added.plist a directory, so that file cannot be written, and expects write() to return false with "no preference file is changed" on stderr. Afterwards kept holds its original bytes, and the folder lists only added.plist and kept.plist, with no temporaries or lock files left over.

Other places have to follow. The watermark and set commands need a stage around their saves so a refused setting changes nothing. Tests that relied on a leftover lock file need updating.